The PNG test helpers write big-endian 32-bit values into byte buffers in three places, and each spells out its own shift-and-mask loop. Those places are the claimed chunk length in MakePngClaimingChunk, the IHDR width and height in MakePngClaimingSize, and the CRC in RepairPngChunkCrcs. RepairPngChunkCrcs also decodes a chunk length by hand, even though a reader for that already sits nearby. The copies are easy to get subtly wrong and hard to read. The helpers should behave exactly as they do now, with each big-endian read and write expressed once.

Today GetBe32 reads a big-endian word and AppendBe32 pushes one onto the end of a buffer. Nothing writes a word in place at a given offset. So every site that patches an existing position repeats the loop that casts v >> (24 - 8 * i) for i from 0 to 3. MakePngClaimingChunk does this for the length field at the chunk start. MakePngClaimingSize does it twice, at offsets 16 and 20, which sit behind the signature and IHDR's length and type. RepairPngChunkCrcs does it for the CRC. RepairPngChunkCrcs also rebuilds the length with four OR-ed shifts, which is exactly what GetBe32(b, at) already returns.

I'll add SetBe32(ByteString*, size_t at, uint32_t v) right next to GetBe32 and AppendBe32. It takes a pointer, like AppendBe32, so call sites read the same way. I'm not reusing AppendBe32, because every one of these sites overwrites bytes that already exist rather than growing the buffer. In MakePngClaimingChunk, the resize to chunk + 8 + start.size() still runs before the write, so offsets chunk through chunk + 3 stay in range. In RepairPngChunkCrcs I compute the CRC inline and pass it straight to SetBe32(file, ...). I keep the existing `length > b.size() - at - 12` guard, which ensures at + 8 + length + 3 stays inside the buffer. I'll probably also check other test files for the same hand-rolled pattern. The helper doesn't bounds-check, so its callers must keep guaranteeing the offsets.

This is a pure refactor, so the existing tests that use these helpers should pass unchanged. They already exercise corrupt lengths, oversized IHDR dimensions and CRC repair. If I add a test, it should pin down the byte order: SetBe32 writing 0x12345678 at an offset puts 0x12, 0x34, 0x56, 0x78 there, leaves the neighbouring bytes alone, and GetBe32 reads the value back.